Reading a single entry of a camera's format list means walking the whole list. For a V4L2 capture node, that asks the driver about every pixel format, size and interval, even when only an early entry is needed. Users want to fetch one entry by index. The driver should be asked no further than that entry. An index past the end should be refused and say how many entries the camera lists.

The file I'm editing declares the generic camera class, which forwards format queries to its streamer. Today the only way to get at the list goes through GetFormatList or GetFormatEntries. For the Linux UVC streamer, ListV4L2FormatEntries then enumerates every VIDIOC_ENUM_FMT, size and VIDIOC_ENUM_FRAMEINTERVALS answer, whatever the caller needs. I'm adding a virtual GetFirstFormats(count, formats) to KvCamera. Its base version reads the whole list and truncates it. The generic camera overrides it and asks the streamer for GetFirstFormatEntries(count). The Linux streamer gives the count to ListV4L2FormatEntries so it can stop early. Other streamers probably need a default, which I still have to check. The public KvGetFormatAt and its Python binding build on this.

For edge cases, index SIZE_MAX must not overflow index+1, so I'll treat it as "all". An out-of-range index has to walk the whole list and log "it lists N". A closed camera returns -1 and leaves the format zeroed. The test should count ENUM_FMT and ENUM_FRAMEINTERVALS requests for each index.